The control panel's test file is longer and more repetitive than it needs to be. Many checks are spelled out one line at a time, a few tests cover what a neighbouring test already covers, and some assertions repeat a case that another test pins. That makes the file slow to read and costly to keep in step with the panel. The tests should be tightened into compact table-style checks, with overlapping tests merged and redundant assertions dropped. Every behaviour the panel promises, including widget loading, toggles, reload, slider mapping, clamping and text parsing, must stay pinned.

The widget and helper tests for the panel assert mostly one value per line. In LoadFillsEveryControlFromTheState, the button states are checked as pairs of name and expected value. TogglesAndOptionsChangeTheStateWithoutRedrawing clicks and checks after each click. The slider test builds a struct table with an explicit limit for every position. The clamp, sigma and ReadPanelControls tests are similar. Each is correct, but a failure message rarely needs that much scaffolding, and the file keeps growing. The sibling test files are getting the same treatment, so this file should follow suit and read like them.

For the button states I want one string of values over a fixed list of names, compared with "1011010". This checks more buttons than before, since Check4 and Option2 join the list, and a wrong value still shows which position differs. The tooltip pairs and the slider and clamp cases become named arrays of pairs. That lets the brace-initialised std::pair with mixed literal types go away, and the loops fit on one line. In the toggle test the second click on Check3, and the clicks on Check6, Check4, Option2 and Option4, can run in one loop. After that the three switch values are compared as a std::array against kFalse, kTrue, kFalse. SurfaceStyle, the Option1 button and PickingMode are then read afterwards. This works because each click touches its own field, and Option4's picking mode does not disturb SurfaceStyle.

Some tests overlap. ReloadFillsAFreshPanelFromTheCurrentState and ShowContourLayerKeepsUnappliedEdits both type into Limit1 and both destroy the panel. I can fold the reload checks into the second test after its Destroy: window() and Control("Limit1") become null, ShowContourLayer still does nothing without a window, and then Create shows LayerLimit[1] as 0.5 and Label7 as "<1,30>". The name and the comment need to say that a fresh panel shows the state. EmptyDensityRangeKeepsSlidersAtZero goes too. The slider helper test EmptyDensityRangeDoesNotDivideByZero probably pins the same arithmetic, and I should confirm that it covers both the zero position and the limit a slider move sets before I delete the widget version.

Slider mapping becomes a loop over 0, 8192, 16384 and 32767. The expected value is computed as p / 32767.0, cast to float, and for the second range it is scaled by 8 and shifted by 2. That formula is the contract, and computing it in double before the cast keeps exact equality honest. The separate EXPECT_GT for 16384 is implied by the equality, so I keep only the comment that says the divisor is 32767 and not 32768. The clamp cases keep NaN going to DensityMin and infinity going to DensityMax.

Some single assertions can go. LayerLimit[2] being 1.5 in the second ReadPanelControls case repeats what an in-range number already shows. The first case's three limits become one vector compared with 2, 0 and -1, with the reasons kept in a comment. The double-toggle loop in ToggleTwiceReturnsToTheFirstState duplicates the explicit kTrue and kFalse checks right above it. The sigma case table only needs reflowing.

What the suite must still pin is loading without host calls, toggles without redraws, kept unapplied edits, reload from state, slider rounding and round trips, clamping of NaN and infinity, and sigma parsing. I'll rerun the suite to be sure nothing changed meaning.